The stall watcher only reports the longest gap between event-loop ticks, less the time the thread waited for a processor. It cannot tell how much of that gap the thread actually spent running and how much it spent blocked, for example on a lock. So tests cannot bound a turn's own work apart from the time it was held up. I want the watcher to report both, for checks and for logs.

Right now StallWatch measures, per tick, the wall time since the last tick minus the growth in ThreadClock's waitedNs. It keeps the maximum of that in longestStallNs, from the timer lambda and again in stop(). What is left after subtracting waiting still mixes in time the thread was blocked. The clock also exposes ranNs, so I record ranAtTickNs at construction and at each tick, next to waitedAtTickNs. The timer lambda and stop() both need the same bookkeeping, so I move it into one noteStall() helper and call it from both places. It computes the stall and the time run since the tick, keeps the largest run in longestRanNs, and, when a new longest stall appears, remembers that stall's run in longestStallRanNs. This pairs the log's "ran" figure with the stall it belongs to.

I read ranNs once per tick together with waitedNs, from a single clock.now() call, so the two baselines match. In noteStall the stall and the run come from separate reads, which is a small skew I accept. The header needs the new fields and two accessors in ms: longestRanMs and longestStallRanMs. A test should bound the decoding phase by longestRanMs and the deleting phase by longestStallMs, and log the split.